Opening the user's store is too forgiving today. An empty --store name quietly falls back to the default store. A read-only command given a mistyped name creates a new empty store. A store file that others can read is opened without a word to the user. Each of these should be an error or a notice instead of passing silently.

Right now ResolveStoreLocation treats an explicit file that is empty the same as an absent one, because Given() checks both, so `--store ""` quietly goes to the default location. OpenUserStore always creates both default folders with MakeFolder when the location is the default one. TKvStore::Open always creates a missing file when it has read-write access. So a command that only reads and is given a typo ends up with a fresh empty store. I'll make an empty explicit name throw EStoreFileError. I'll add a StoreOpening parameter that defaults to CreateIfMissing, so existing callers don't change, and thread it through to TKvStore::Open. ExistingOnly then skips making any folder or file.

The config folder is shared with other programs, so I'll only mkdir it 0700 when we create it, and leave an existing one alone. The store folder goes through MakePrivateFolder. The header comments have to say all this, including that the user should be told what TKvStore::Notice() returns. The CLI reports an empty --store as a usage error and prints the notice.

Tests should pin down four things. An empty explicit name throws instead of falling back to the default. ExistingOnly on a missing default path creates neither folder nor file. CreateIfMissing keeps today's behaviour. A file that others can read yields a non-empty Notice().